Several of our build tools each carry their own private copy of the same two helpers: one that reports a message and exits with status 1, and one that reads a whole file or dies with "cannot read <path>: <reason>". The copies are identical today but can drift, and every new tool would copy them again. I want these behaviours to live once in the shared tool-support code, so all tools fail and read input files the same way, with unchanged messages and exit status.

Right now this tool defines, in its anonymous namespace, a [[noreturn]] fail that calls toolsupport::report and then std::exit(1), plus a readFile that opens a QFile read-only and calls fail with the path and errorString when the open fails. The table-generating tool has the very same pair, byte for byte. Nothing is wrong with how they behave. The problem is the duplication: report already lives in toolsupport, and these two sit right on top of it.

So I move both into toolsupport. The header gets fail, declared [[noreturn]] so that call sites after an error check still compile cleanly, and readFile. Each gets a short comment. The implementation adds cstdlib for std::exit. Then, in both tools, I delete the local copies and call toolsupport::readFile and toolsupport::fail instead. That covers the Unihan inputs, the corrections file, the facts file, and the "no character with medians" check here, and the curated files, outlines and bundles in the other tool. The other tool keeps its local writeFile, because it is built on replaceFile and used only there.

The message text and the exit status stay as they are, so users notice nothing. Any other tool that still has a private fail or readFile inside an anonymous namespace will keep compiling, because its local names shadow nothing ambiguous. It is probably worth checking for such tools and folding them in too. A test should pin down that a missing input file makes the tool exit with status 1 and report "cannot read <path>: …", and that a corrections error still produces "<path>: <error>".